Several lines in the end-to-end test helpers and tests run past the project's column limit. Examples are one-line function bodies and long argument lists. This makes them hard to read and review. Reflow them to fit the limit without changing what any test does.

In the agent test fixture, StartAgent spreads its TChild construction over three lines, and the last of those lines is short. DialogLog is a one-liner whose body runs long. Neither line is wrong in behaviour. They just don't match how the formatter wraps code at the column limit, and the sibling test files have the same problem: long initializer lists, loops with bodies on the same line, lambdas inside count_if. I want to reflow by the formatter's rules, not by hand-tuning each case. That keeps the output stable the next time someone runs it. So I pack arguments that fit onto a line and break long one-line bodies into braced blocks.

The edge to watch is string concatenation and brace-initialized Lines vectors. Wrapping must not split a literal or reorder any elements. The expected sequences, paths and message texts need to stay exactly as they are. No new test is needed. The existing e2e suite should still pass unchanged, and that is the check that nothing but whitespace moved.